The Help menu and the Help buttons on the feature forms each pick the help file on their own, by checking whether the language number is exactly 1. A language number that no language stands for, which keeps its text file, can get the Chinese help while the texts stay English. The help file should follow the language the texts are actually shown in, and be chosen the same way everywhere. The "version not installed" message before a hand-over should also behave the same from the Help menu and during a radio transfer.

Today the main window's Help Topic action opens KRV26T_Opt_E.chm when LanguageId is 1 and KRV26T_Opt_C.chm otherwise, using the ProgramDir folder. ConnectHelpTopic in the feature forms repeats the same choice word for word. The settings code now keeps a LanguageId that no language stands for, together with its current text file, and can report the language in use. The "anything but 1 is Chinese" rule no longer matches that. I want a single shared help opener, probably built on the language in use, and both the menu action and ConnectHelpTopic should call it. The unknown-id case then gets the help that matches the texts on screen.

The missing-version check is duplicated in the same way. OfferHandOver checks missingVersion, shows the notice with its icon, and returns false. RadioCommands::AskWithBox copies that block and then answers No. I am moving the check into a public member on frmMain. It returns whether a notice was shown. When missingVersion is unset, it shows nothing and returns false, so every version counts as installed, as before. OfferHandOver returns false when the new member returns true. AskWithBox applies it only to the VersionHandOver question and answers false, as before. Keeping it on the window, rather than a free function, lets both callers use the hook without reaching into it.

The newCodeplugHooks member goes away, and LoadNewDoc2 calls InitNewCodeplug with only the context and notifier. Whatever those hooks reset outside the record now needs another home. I still need to check the InitNewCodeplug signature and its other callers. Tests should cover: the help file chosen for English, Chinese and an unknown id; the new member with no hook, with a hook that returns nothing, and with a hook that returns a notice; and a transfer hand-over ending as a No.